Checking the fixed JSON framing around the piecewise readers is verbose today. Each caller chains one token check per token ("{", "\"files\"", ":", "[" and so on) with long runs of && or ||. That makes the manifest, index and stamps readers hard to scan and easy to get wrong. I want one call that checks a sequence of tokens. OnDemandDocument's OpenObject and OpenArray also duplicate their setup code, and that should go.

Right now TakeToken skips JSON white space from `at` and then matches a single token. The manifest reader and the stamps reader's readPieces each call it four or five times in a row, combined with && or negated with ||, and decodeIndexOnDemand calls it once. The stamps trailer check spans three lines. I'll generalise it to TakeTokens, which takes an std::initializer_list of string_views and loops over them. White space is skipped before every token, so the accepted input is the same as with the chained calls. It returns false on the first mismatch and leaves `at` wherever it stopped, which the callers already tolerate. An initializer list fits better than variadic templates: the tokens are all string_views, and the runtime `version` string converts to one. Single-token uses become {"{"} or {"}"}.

In OnDemandDocument, OpenObject and OpenArray both reject an embedded NUL, copy the text into a padded_string and run iterate. I'll move that into a private open() and keep only the get_object or get_array step in each. Tests should check that white space between tokens is still accepted, that a wrong or missing token is rejected, and that an empty list returns true without moving `at`.